When the disk refuses reads of one leaf page in the middle of the printed-file record, the record ends up marked as damaged, and new files can fail to be recorded. The first refused read is recognised as a refused read, but the same refusal met again, or any later statement inside the same transaction, is reported as corruption. A read the disk refuses should always be reported as a failed read that may succeed on retry, wherever and however often it happens. The record should never be declared damaged because of it, so a host's files keep printing once and being recorded.

Today `fail()` treats a `SQLITE_CORRUPT` as a refused read only when the system error that `fileErrors()` reads differs from `fileErrorsBefore_`. `fileErrors()` gets that error through `SQLITE_FCNTL_LAST_ERRNO` on the main file and on the journal, which in WAL mode is the log. `clearError()` takes a new snapshot before every call. This breaks in two ways. The last errno is a single sticky value: once one read has failed with EIO, a second EIO leaves it unchanged, so the same leaf refused again looks like real damage. Also, after a refused read, SQLite reports every later statement in that transaction as corrupt, even a statement that reads nothing itself. Because `clearError()` has already moved the baseline to after the refusal, those statements set `damaged_`.

The LAST_ERRNO approach can't be fixed: the value can't be reset, and it can't tell one EIO apart from two. I'll wrap the default VFS instead, so that every read the system refuses increments a counter and records its errno. `open()` passes that VFS to `sqlite3_open_v2`. `fail()` then treats corruption as a refusal whenever the count has moved since the baseline, and takes the errno from the last refusal. The count is per thread, which fits connections opened with `SQLITE_OPEN_NOMUTEX`. The downside is that a refusal on another connection on the same thread between the baseline and the failure would be attributed here. It is only consulted when SQLite already reports corruption, and I'll keep that in mind.

For transactions, `clearError()` should move `refusalsBefore_` only outside one: when `db_` is null or `sqlite3_get_autocommit` is non-zero. Inside a transaction, the baseline stays where the transaction began, so a refusal earlier in that transaction still explains a later corrupt answer. In the header, `fileErrors()` and `fileErrorsBefore_` go away, and a `std::uint64_t refusalsBefore_` replaces them.

More has to change alongside this. In the journal, `markPrinted` should retry the write without the sweep for gone files when the sweep's failed read undid the whole write. `fail()` there should end the message as unchanged, exactly once, whenever a read failed. Tests should fill a record, refuse every read of one leaf of `printed`, and mark many new files in turn. They should pin down that refusals actually happened, that every file is recorded and found afterwards, and that no damage mark appears, both for the journal alone and for a host process printing receipts. Another test should check that a refusal on the first page or on a leaf, in a lookup or in a write, is reported the same way and passes once the read works again.